A stop request (SIGTERM or SIGINT, a service stop or shutdown, a console Ctrl-C, Ctrl-Break or close) should always let the receive loop end normally. Today, if the wake-up datagram cannot be sent, the process exits abruptly and skips orderly shutdown. A datagram lost during a trap flood also goes unhandled.

Today the signal thread calls send_wake_up_datagram() and, when that returns false, calls std::_Exit(0). That skips every cleanup the loop's caller would run after run_receive_loop() returns. On Windows the service handler has its own abrupt path through ExitProcess, and the console handler returns FALSE so that the system's handler ends the process. The root problem is that the loop learns about a stop only through the datagram. If the send fails, or the datagram is dropped because traps fill the socket, nothing ever reaches the loop.

I'd rather keep a stop flag that the loop checks before each receive, and give the receive a half-second timeout, than keep adding fallback exits at each caller. The datagram then only speeds up an idle loop, so every caller can simply call request_stop() and carry on. The Unix signal thread keeps waiting afterward, which is harmless. Tests should check that the loop ends when the datagram can't arrive, within roughly the timeout, and that a busy loop stops before handling the next datagram.